Player tests can only read one pixel at a time from what the control paints into PrintWindow, and every read prints the whole window again into a bitmap whose format follows the screen. The new quality setting needs tests that compare whole rendered images, for instance whether edges come out smoothed or hard, and probing point by point is slow and hard to write. The test utilities should give the full printed client area, row by row, in a fixed format, and single-pixel reads should still work and reject coordinates outside the client area.

Today PrintedPixelAt gets a DC for the window, makes a compatible bitmap of the client size, prints the window into it with PW_CLIENTONLY and reads one pixel with GetPixel. This is fine for a single spot check. Tests for quality settings need more than that: they have to compare many pixels, or count distinct colours along an edge, and calling this once per pixel reprints the movie every time. The bitmap also takes the screen's format, so what GetPixel returns depends on the display's colour depth.

I plan to add PrintedPixels, which prints once into a 32-bit top-down DIB section and returns every client pixel as a COLORREF, row by row. A negative biHeight makes row 0 the top row, so index y * width + x matches window coordinates. The DIB stores bytes as blue, green, red, so each pixel is rebuilt with RGB(p[2], p[1], p[0]). I call GdiFlush before touching the bits so that GDI has finished drawing. I considered keeping a compatible bitmap and calling GetDIBits, but a DIB section gives direct access to the memory and a fixed layout with fewer steps.

PrintedPixelAt then becomes a thin wrapper. It keeps returning CLR_INVALID on failure, and it also returns CLR_INVALID when x or y lies outside the client rectangle, so an index can never run past the vector. When the bitmap cannot be created, for example for an empty client area, or when PrintWindow fails, the vector comes back empty. The header has to declare PrintedPixels with a note that it is empty on failure, and the file needs cstdint for uint8_t. Clean-up deletes the DC, and the bitmap only when it exists.

Existing tests that call PrintedPixelAt should still pass and return the same colours. The new helper should be pinned by a test that checks the vector size equals width times height, and that one known pixel matches the same point read through PrintedPixelAt. Quality tests can then compare the full pixel sets of a low and a high setting.